Editing a very long string in the List View goes wrong on GTK. A one-line field there holds only about 65,534 bytes, so a value longer than that comes back cut or empty, and pressing OK silently stores the damaged value. Long values should open whole, be readable, and save exactly as left or as typed. If a value cannot be held whole, it must never be written back.

Right now AskText builds a plain wxTextEntryDialog. It is multiline only when the value contains a CR or LF. Otherwise it gets a one-line field whose max length is the larger of maxLength and the value's length. That limit keeps GTK from cutting the prefilled text. It does nothing about GTK's own byte ceiling on one-line entries, which is roughly 65,534 bytes. A 70,000-character string, or 40,000 emoji at 160,000 bytes, loses data, and the user may never notice.

I'll move the dialog into ValueDialogs as a subclass of wxTextEntryDialog. It switches to a non-wrapping multiline field once the UTF-8 byte length passes a threshold, because wrapped long lines are slow in GTK. Enter should still mean OK unless the value really has line breaks. As a guard for whatever the field still can't hold, AskText checks before showing the dialog that the field contains exactly the given value. If it doesn't, AskText shows a message and returns false without storing anything. The includes this file no longer needs go away.

The tests should cover these cases:
- Long ASCII and emoji values open multiline, come back unchanged on Enter, and leave the document unmodified.
- A key typed at the end is stored along with the whole value.